When the prefetcher's room for finished listings is full, every listing the walk takes wakes a worker. That worker lists one directory and fills the room again, so workers run one at a time in lockstep with the walk. The prefetcher should wait until a real share of the room is free before starting again. The walk also needs to know whether a listing was prefetched.

Today `CanStartLocked` allows a start whenever `readyEntries_ < maxEntries_`, and `Open` calls `notify_one` after every ready listing it erases. Once the room is full, this causes constant churn: one slot freed, one worker woken, one listing made, full again. I want hysteresis instead. A worker that finds queued work but no room marks `full_`. While it is set, `CanStartLocked` uses the lower bound `maxEntries_ - maxEntries_ / 4`. `Open` clears the flag and uses `notify_all` only when starting is possible again. `Forget` frees an arbitrary amount, so it always clears the flag. If `maxEntries_` is below 4, the quarter is zero and the behaviour is unchanged. The displacement rule, where the walk needs an earlier path, still applies regardless of the flag.

`Open` also gets an optional `madeAhead` output. It is true whenever a worker's result is used, even a failed open, because that listing's subdirectories were already requested. The walk probably needs to stop re-requesting them in that case; that caller still needs a look. Tests should pin down three things. Taking one listing while full does not start a worker. Freeing more than a quarter of the room does start one. `madeAhead` is true only for worker-made results.